When no book is open, asking the permission checker whether the current user may perform an action goes straight to the main database, which fails or misbehaves. The checker should still answer sensibly with no book open. Actions that a new book ships as free should stay allowed. Controlled actions should be refused, and the user should be told there is no open book and asked to log in again, rather than shown the usual refusal text.

Today PermissionChecker stores a callback that returns a Database reference. For the DataModule constructor it calls data.main() unconditionally, so isAllowed prepares and runs kCheckSql against whatever main() yields even when no book is open. I want the callback to return a pointer instead, null when data.isMainOpen() is false. The plain Database constructor just returns the address of the database it was given. The built-in user check stays first and is unchanged.

With no book open I can't consult Sys_Operation_Table. The sensible fallback is the list of operations every new book is installed with. An action listed there as uncontrolled, or not listed at all, is allowed. A controlled one is refused. That is why SchemaInstaller now exposes its parsed operation list and shippedAsControlled, instead of me duplicating the parsing of operations.txt here. Its lookup lowercases both the action and the form name. In CheckActionPermission, a refusal with no open book throws a UserError saying there is no open book and asking the user to log in again, not refusalText(). Tests should cover three cases with no book open: a free action passes, a controlled one throws that specific message, and an unlisted one passes.